The trend graph labels its 24 hourly columns with a single UTC offset for the whole day. Where a daylight-saving change falls inside that day, the local hours are wrong: in New York the spring change should skip local 2 h and the autumn change should show 1 h twice. Half-hour zones such as UTC+5:30 and UTC-3:30 also need a clear rounding rule. Each column should carry the local hour that the zone's own rules give at that column's instant. Each trend record's UTC date and time should also be recoverable from its ordering key, including around a year boundary.

Today `timeAxisHour(cycle, utcOffsetHours, k)` turns a cycle and one offset into the local hour of column k. The graph models get that one offset for every column, and the painter test passes its `utcOffset` straight through `graphModelsOf`. That is correct only while the zone keeps one offset all day. Over a DST change the 24 columns cover two offsets, so the columns on one side of the change are off by an hour. The problem is that the offset is worked out once per day instead of once per column.

I want to keep `timeAxisHour` as the arithmetic core and add `timeAxisHours(cycle, near, zone)`. It returns an `AxisHours` array and asks the zone for its offset at each column's own UTC instant. The other approach the code suggests is to keep passing one double and shift it by hand near transitions, but that puts zone rules into the graph code. A `TimeZone` with `offsetMinutesAt`, using `FixedTimeZone` for an explicit offset and `SystemTimeZone` for TZ, keeps that knowledge in one place. Callers then pass the array to `graphModelsOf`. The painter test needs to build a `FixedTimeZone` from its `utcOffset` minutes, and the CLI now carries `nowUtc` rather than a local time plus an offset.

To anchor the columns I need the instant of the newest one. I take the cycle's hour on the day of `near`, compare it with the same hour one day earlier and one day later, and pick whichever is closest to `near`. Column k is then 23−k hours before that instant. One edge case matters here: at 23:50 UTC on 10 March, cycle 0 is the coming midnight UTC. That is 20 h EDT, not 19 h EST, and a naive same-day choice gets it wrong.

Half-hour zones need a rule. 10:00 UTC is 15:30 at +5:30, and I want the label 16; at −3:30 it is 06:30, and I want 7. So a half hour rounds up, and the zone's offset in minutes is divided by 60.0 before it reaches `timeAxisHour`.

The new `recordTimeUtc(trend, row, reference)` reads the ordering key "month|ddhhmm" and takes the year from the reference. If the result lies more than 31 days past the reference, it belongs to the previous year, so December seen on 1 January falls in the previous year's December. If stepping back a year lands on 29 February in a non-leap year, there is no answer. I reject a row index out of range and a row whose record field is 16 characters or fewer. I also reject a key with no bar, an empty or non-numeric part, a fraction, a month outside 1 to 12, a key above 312359, or a date and time that `CivilTime::isValid` refuses, such as hour 60.

The tests should cover Kolkata across midnight, both New York changes under a scoped TZ, and the nearest-cycle choice in both directions. They should also cover the half-hour rounding and a table of key cases: a year rollback in each direction, a leap day that is accepted in 2024 and refused in 2023, and the malformed keys. An empty record should give no time. `fullDay` is duplicated in two test files, so I move it and `fullDayOf` into the shared test support.